The request records that our HTTP request queue hands to callers carry only the verb, the flags and the query string. Code above the queue has no way to see which Host and Origin a request named, or which local port it came in on. It needs these to judge whether a request is meant for it, for example to refuse requests whose Host or Origin does not match the expected one. Both backends, the socket-based one and the native Windows one, should report these facts the same way.

Today the socket backend's ReceiveRequest passes the parsed verb, a body-present flag and an optional query pointer straight into LayOutRequestRecord. Connection holds the fd and its state but no port, so nothing remembers the port a socket was accepted on. The shared layout code is changing to take a single HttpRequestFacts, which holds verb, flags, query, host, origin and local_port. This file has to fill that struct. Host and origin come from the parsed request. I expect the parser keeps those as optionals, and whether it folds several Origin fields into an empty value the way the header comment says still needs a look.

The local port is the part that needs new state. I could call getsockname each time a request is received. Doing it once in Accept and keeping the result as a const member on Connection is cheaper, and it never goes stale, because a connection's local address cannot change. If getsockname fails I store 0 rather than dropping the connection. That matches what the native backend reports for a missing or non-IPv4 local address. Reading sin_port through sockaddr_in assumes an IPv4 listener. An IPv6 listener would probably need sockaddr_in6 handling later.

The rest of the flow stays as it is. The refetch flag, the kHttpInvalidParameter path that keeps a request first in line, and the active map all keep working off LayOutRequestRecord's result. A test should send a request with Host and Origin headers and check that the record carries both strings and the listener's port. It should also check that a request without Origin yields nullptr and one with duplicate Origin fields yields an empty string. Finally, it should confirm that a buffer too small for the longer record still returns kHttpMoreData with the size that is needed.